The order-window helper code (the part that fills the variable list, checks for picks and fills the subset rows) includes the order window's own header and works with the concrete `OrderFrm` class. The map window's form code also includes that header and unloads the order window directly. As a result these shell forms are tied to each other's headers.

The order window should be reachable through a narrow shared interface instead, so that these forms compile and depend only on the pieces they actually use. Behaviour must stay the same.

Today `FillOrderVarList`, `ShowOrderDetail`, `anySelected` and `fillSubsetRows` take an `OrderFrm&`, fetched through `OrderFrmForm()` and declared in `OrderFrm.h`. They touch the list accessors (`ListCount`, `ListIndex`, `Selected`) and control pointers such as the subset-row boxes `Text4` and `Text5`. So they need an interface, not the whole `QMainWindow` subclass.

I'll move the list accessors and the shared control pointers into an `OrderFrmFace` base that lives in `FormFaces.h`, and have `OrderFrm` inherit it. The text boxes `Text3`–`Text11` and `Text1`/`List1` go into that base as well. This helper file then asks for `orderFrmFace()` instead of `OrderFrmForm()`.

Creation still has to go through the real form. The order window's source registers a maker that calls `OrderFrmForm()`, plus `UnloadOrderFrm`, with `SetOrderFrmMakers`, so first use builds the window as before. The destructor clears the registration so a stale face is never handed out. I prefer this over a plain forward declaration because the helpers need member access, and over templates because the registration keeps the header cycle broken.

The same pattern covers the map picture and the main form's open-dataset step, used by `loadSavedSubset`. `PicForm` replaces `if (OrderFrmLoaded()) UnloadOrderFrm()` with `CloseOrderWindow()`.

That closing call should still do nothing when the window was never made; the no-registration case needs a look in `FormFaces`. Tests should pin down three things:
- `orderFrmFace()` creates the window on demand.
- After the window is destroyed, the face re-creates it rather than returning a dangling reference.
- `anySelected` and the list count behave exactly as they did before.